The sample game server only serves an account that already has a hero. That leaves no way to test or demonstrate creating a hero. The sample world should also offer an account without a hero. Its player registers a new hero and enters the world with it, the same way the existing account's hero does.

Right now SampleGame's comment and Play() describe one account with one hero, and any login and password are accepted. The login handler in GameTestLogin sends the same loginResponse to every login, so every account comes back with a hero. To cover hero creation, one named login has to get a different reply. I'll add a constant kNewLogin ("newcomer") next to kLogin and map it to a kNoHero response. For that I need a per-login table in GameTestLogin, keyed by the login read from the request, that falls back to the shared loginResponse. Setting one global flag instead would break the existing account's tests.

The created hero should enter exactly as the other one does. The simplest way is to copy heroResponse into createdResponse. The create-hero handler should ignore a request it cannot read. The sample server's printout should gain a "create hero <name>" line. A test should log in as kNewLogin, register a name, and reach the game view the same way enterTheWorld does. To support that, the login steps get split out into a reusable function.